The fresh-process benchmarks for opening and pasting each bring up the editor themselves, and they do it the same way twice. Each makes a private temp folder, points data, preferences and temp paths into it, launches the app, fetches the main view controller, and afterwards tears everything down and deletes the folder. The copies can drift apart, and every new benchmark would need a third copy. I want one shared way for a benchmark to get a headless editor in a private folder and to clean it up, so that each benchmark only contains its own measurements.

Right now openInFreshProcess runs its own setup. It calls mkdtemp on a "/tmp/tavric-open-bench-XXXXXX" template, sets XDG_DATA_HOME, the NSUserDefaults path and the temporary directory to point under that root, and registers the editor classes. It then instantiates the delegate from the main bundle, finishes launching, enters the foreground and runs the loop until idle. Last, it dynamic_pointer_casts mainViewController to TavricViewController. At the end it calls tearDown on the delegate, clears the application delegate, runs the loop again and removes the root folder. pasteInFreshProcess does exactly the same with a "tavric-paste-bench" prefix. The only real difference between the two is that prefix string.

I'm pulling this into a headless_editor helper. launchInPrivateFolder takes the prefix and returns something that can be empty, so any failure still makes the caller return false. The handle it returns exposes the controller and has a tearDown method. I chose a small helper object over a base class or a macro because the benchmarks only need the controller, and one handle keeps the setup and cleanup paired. Each benchmark still gets RunLoop::main() itself, because it drives the loop during its measurements. Ordering stays the same: in the paste path, clipboard.reset() still runs before editor->tearDown().

The helper must keep every bail-out that exists now: a failed mkdtemp, a null delegate and a failed cast. For each one it should return empty. A test should check that launching gives a non-null TavricViewController. It should also check that tearDown leaves no delegate set and removes the private folder.